The screenshot program makes pictures of the main window, the properties sheet, the restore window and the about box, but none of the browser sets in "All Browser Objects". Safari and Opera in particular have no picture, so the documentation cannot show what those sets look like. I want two more pictures: the Safari set chosen, with its first add-on selected, and the same for the Opera set, which covers both Opera builds. Each set should be chosen by a click, as a user would choose it. The restore-window pictures that come afterwards must still work.

Today the program takes each picture after driving the form the way a user would. `select` finds an add-on through `addonNode` and clicks it in the object list's `TreeView`. `addonNode` looks the named add-on up by its id. If the demo has no such add-on, it falls back to the first child of the first group that has children, so a changed demo still yields pictures. After the about box, the program deletes two add-ons for real and then photographs the restore window. Nothing in this sequence ever touches the set pane, so the object list always shows every add-on.

For Safari and Opera I cannot name a specific add-on, because I don't know what the demo puts in those sets. The natural choice is the first add-on that the chosen set lists. That is the same fallback `addonNode` already has, so I pull that loop out into `firstAddonNode(tv)` and let `addonNode` call it. The behaviour of `addonNode` stays the same, and the new code can use the loop directly instead of looking up a name that would fail anyway.

The new helper finds the set tree inside `form.addonSetPane()`, a child `TreeView` named "tv". It looks up the set's node by the key `_<set>`, scrolls to it, clicks its centre and checks that `SelectedNode()` really changed. Then it does the same in the object list with the first add-on node. I scroll before each click because Safari and Opera are the last two browsers and may sit below the visible part of the pane. I click rather than set the selection in code so the picture shows what a user's click produces, which matches how `select` already works. Set 8 is Safari and set 9 is Opera. Set 0 is the set of all add-ons.

Several edge cases make the helper return false. The set pane may lack its tree. A set node may be missing. The click may not select the node. The chosen set may list no add-ons, in which case `firstAddonNode` returns nullptr. When the helper fails, the loop calls `fail(name)` and moves on to the next set, so one missing browser does not stop the other picture. On success it moves the pointer away with `pointerAway` to avoid hover artefacts, then saves `screenOver(form)` under "safari-set" or "opera-set".

Afterwards I must choose set 0 again. The deletions and the restore window that follow expect the add-ons of the whole tree, and a Safari or Opera filter left in place would probably make the deletions find nothing. If switching back fails, that is reported too. I also need `<utility>` for the pairs the loop walks over, and the set pane's header. The comment at the top of the file should list the two new pictures.

To check the change, I run the program against the demo. Both pictures should appear, each with a set chosen in the pane and an add-on selected in the list. No failure should be reported, and the restore window should still list the two deleted add-ons.